File > Export writes the subnet table only for the "Subnet Calculator" tab. The new "IPv6" tab's split exports just its section, with no rows. The IPv6 split's rows should be written too, with working progress and Cancel, even when there are up to 2^128 rows.

Today an ExportRequest carries only an optional SubnetPlan, so the table is written only when the tab is SubnetCalculator. ExportProgress reports rows written and total rows as std::uint64_t. An IPv6 split can have up to 2^128 rows, and neither count fits in 64 bits. I add an optional Split<Ipv6Address> to the request, filled only while the IPv6 tab's text is an address. I change the progress callback to take thousandths as an int. I could have widened both arguments to Uint128 instead, but then every caller would do 128-bit division just to drive a 0–1000 bar. It is simpler for the writer to compute the share once in long double and hand over a ready value. The file's header comment must name both tabs.

The writer then takes the row count from subnetCount() for a plan, or lastRow() + 1 for the IPv6 split. It has to be lastRow() + 1, because 2^128 itself does not fit in a Uint128. The precision lost in long double only affects the bar. A test should pin down that an IPv6 export contains all its rows, that cancelling leaves no file, and that the thousandths end at 1000.